Each dynamically loaded library header (tiff, xml, curl, ffmpeg and others) repeats the same boilerplate for declaring its function table, its accessor and its callable wrappers, each with its own macro name. This should be shared, so that adding or changing a loaded library does not mean copying and editing that pattern by hand.

Today the tiff namespace declares a Functions struct by including tiff_functions.inc under VELL_TIFF_FUNCTION. Each member is decltype(&::name) and starts as nullptr. The namespace then declares Loaded() and includes the same list a second time to make an inline constexpr LoadedFunction<&Loaded, &Functions::name> for every name. The xml, curl and ffmpeg headers carry the same block, differing only in the macro prefix, the list path and the load function named in its comment. I will move that block into base/loaded_library.inc. The caller names its list through VELL_LOADED_FUNCTIONS and includes the shared file inside its own namespace.

Because of that, each .inc list probably has to switch to one common per-entry macro instead of VELL_TIFF_FUNCTION and its siblings. Those lists, and the .cc files that define Loaded() and fill the table, still need a look. The shared file should also #undef VELL_LOADED_FUNCTIONS, so the next header that includes it is not handed the previous list. The png code is moving to png:: calls at the same time, so png_library.h probably uses this pattern as well. I will build every user of these namespaces and check that calls such as tiff::name(...) still resolve to the same names and types.